The test sources use a different style from the rest of the codebase. They use four-space indents, braces on their own lines after function signatures, and single-statement if bodies split over two lines. This makes them harder to read next to other code and makes style checks noisy. The test entry point and its sibling test files should match the project's formatting, with no change in behaviour.

The test `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It checks `ChildDumpRequested` before and after constructing the `QApplication`, enables `QStandardPaths` test mode, then initialises and runs GoogleTest. The logic is fine. Only the layout is off: the opening brace sits on its own line, the body is indented by four spaces, and the short `qputenv` guard is split across two lines. The other test files, such as the settings store test, have the same four-space, brace-on-new-line style, so I am reformatting them together.

I am applying the formatter's style mechanically and not hand-editing, so every file ends up consistent. That style is a two-space indent, the brace attached to the signature, the short guard joined onto one line, and access specifiers indented by one space. I must not reorder anything. The environment variable has to be set before the `QApplication` is constructed, and the two dump checks must stay on either side of it. Nothing new needs testing. The existing suite should build and pass unchanged, and that confirms the change is formatting only.